Text that reaches the activity log, such as server replies, can break one entry into several lines, forge entries of its own, or carry terminal escapes. The log file is also readable by others, and links placed in the working folder get written through. Each entry should stay one clean line, in a private file that is never reached through a link.

Today WriteLog builds the timestamped line, appends the entry as it is, and only strips "&nbsp;". A "\r\n" inside a reply therefore becomes a second line in the file. I will move the line building into a separate function, declared in this header so tests can check it directly, and run the entry through CleanOutputText. That function flattens the entry into one line and shows control characters as "?". WriteLog keeps skipping debug lines.

Opening the log uses 0644 and follows links. Rotation copies the file to its OLD.LOG name with O_CREAT|O_TRUNC, which also follows links. I will open with 0600, O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the call, and reject anything that is not a regular file. I will rotate by rename rather than by copy. If the rename fails, I fall back to truncating the log; after a successful rename I reopen with O_EXCL. Tests should pin down the exact flattened line, the 0600 mode, and a link's target staying untouched whether the link sits at the log's name or at the OLD.LOG name.